The testbench source is not laid out the way the project's formatter now lays it out. Several function signatures and one call are wrapped early, although they fit on one line under the current line-length setting. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work, such as the design-file options going in now. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

This file holds a few helpers in an anonymous namespace. `make_arbiter` returns a `PCI_priority_arbiter` for the fixed policy and otherwise a `PCI_arbiter`. `windows_of` turns a master's window specs into bus-address windows, and `make_masters` builds one `PCI_configured_master` per master spec. The `PCI_testbench` constructor wires these together. All of that logic is correct. The only problem is layout: `make_arbiter`, `windows_of` and the constructor break their parameter lists onto a second line, and the `push_back` in `make_masters` wraps right after the opening parenthesis. Under the formatter's current column limit, each signature fits on one line and the call wraps at a different point. The sibling files show the same thing. In the tests, regex literals move to their own line and long `EXPECT_EQ` calls split. The tree is being brought in line with the current settings.

I will let the formatter produce the layout rather than hand-edit it, so the result is exactly what a check will expect. Joining the signatures by hand could land a character off the limit and fail the check again. I leave `make_masters`'s own signature as it is, because the formatter still wraps it. I touch no identifiers, argument order or control flow, so `rotating`'s `dynamic_cast` and the seeds helper behave exactly as before.

No new test applies, because nothing observable changes. What has to hold is that the project still builds, that the existing testbench and design tests pass unchanged, and that a second formatter run over this file produces no further edits.